Checking whether an element's bracketed text can be printed and read back currently copies the whole text just to append the few-byte terminator and search it. For large texts that is a full extra allocation and copy per element. I want the check done on the text as it is, without the copy, while still refusing every text that would end early on read-back. That includes one whose last bytes and the appended terminator together spell the terminator, as in a `]`-bracketed "x]data]".

Today `endsOnlyAtItsEnd` builds `printed = text + terminator`. It then asks `findText` where the terminator first occurs and accepts only if that is at `text.size()`. The logic is sound, but the concatenation duplicates the text. `textFault` also builds the terminator as a `std::string` from the bracket byte and `syntax::DataBracketClose`, which is one more allocation.

I can split the question in two. The first is whether the terminator occurs wholly inside the text, which a `findText` on the text alone answers. The second is whether an occurrence starts in the text and runs into the appended copy. For each overlap length k from 1 up to one less than the terminator's length, and no more than the text's length, that happens exactly when the text ends with the terminator's first k bytes and the rest of the terminator equals its own first length-minus-k bytes. Comparing `std::string_view` substrings does this without copying. Because the loop is bounded by the terminator's length, it is cheap. The function can take a `const char*` terminator, which `textFault` fills into a fixed array: the bracket byte, then `DataBracketClose` copied with its NUL by `sizeof`, which assumes it is a char array.

The first half goes through a NUL-terminated C string, so how `findText` treats a text with an embedded NUL still needs a look. Compared with searching the concatenation, that case may now be judged differently. The existing test for a terminator inside the text stays. I want a new refused case that pins the overlap: bracket `]` with text "x]data]". There the terminator "]data]]" appears starting at the text's second byte only once the terminator is appended, and it must give `TerminatorInText` at "/a[1]".